Today, if another process truncates, appends to or rewrites a regular input file while a run is reading it, the run takes whatever it happens to get as the whole input. It gets a shorter or mixed-up input and reports no problem. That holds for plain files and for compressed files alike. A run should notice that the file is no longer what it opened and stop with "PATH: the file changed while it was being read". Silent wrong results from a file that shifts under the reader are worse than a clear refusal.

Right now `InputFile::open` records only the path, and `read_fd` just loops over `::read`, returning whatever it gets. A return of 0 counts as the end of the input, with no check that the end matches the file that was opened. The compressed path goes through `Decompressor`, which reads fd on its own, possibly on its own thread, and has the same blind spot. My plan is to take a snapshot at open, for regular files only, since pipes and devices have no meaningful size. The snapshot holds the size and the ctime in seconds and nanoseconds. At end of file I fstat again and count the run as changed if any of these hold: the bytes read differ from the stamped size, the current size differs, or the ctime moved. Checking ctime as well as size catches an in-place rewrite that keeps the length the same. If fstat fails I treat the file as unchanged, rather than invent an error.

The check belongs at the point where a read returns 0, not on every read. It has to be guarded by n > 0, because a zero-length request also returns 0 without meaning end of file. The byte count `read_` must go back to zero in `rewind`, because count_lines re-reads a regular file, and again in `close`, along with `regular_`. For compressed input I pass a pointer to the stamp into `Decompressor`, or null for a stream. It keeps its own running count of the compressed bytes it reads from fd, which does not include the head bytes already read. When it hits end of file it reports the error through the block's read-error path, so the reader thread hands it over the way it hands over other failures.

Tests should cover several cases. Truncating a plain file mid-read should fail with that exact message. Appending to it should fail too. So should a same-size rewrite, through the ctime check. A gzip or zstd file changed mid-read should fail the same way. A rewound file read twice should still pass, and so should input from a pipe.